Tests, benchmarks and the program install the English text table through several thin wrappers: one for document texts, one for program texts, one for the model dialog. Each wrapper only forwards or merges tables. Every caller should install the one English table directly, so there is a single way to set up texts.

This benchmark's Bench constructor calls InstallDocumentTexts. That function, in DocumentTexts.cpp, does nothing but call InstallEnglishTexts. The shell tests and benchmarks use InstallProgramTexts instead, which merges EnglishTexts() with ShellTexts() and hands the result to ResourceModule::SetBuiltIn. The dialog tests have their own InstallModelDialogTexts. The indirection says nothing useful. It also means the document library exports a function whose only job is to reach into the English table.

I am dropping InstallDocumentTexts from DocumentTexts.h and its .cpp, and having every caller include EnglishTexts.h and call InstallEnglishTexts. The shell callers are the real edge case. They relied on ShellTexts being merged in, so I still need to confirm that InstallEnglishTexts now covers the shell rows. If it does not, shell strings would go missing. The shell and document tests should still find their message texts, and the benchmarks should still run, with the document string ids resolving as before.